Two test slots in this file repeat the same main-window script almost word for word. Each waits 300 ms after the window appears, presses the "clickButton" some number of times, then closes the window. The only difference is the click count, which is 5 in one and 4 in the other. That duplication makes the tests harder to read and easy to let drift apart. I want that scripted behaviour written once and used by both tests. What the tests do and what they check must stay exactly the same.

Today, one slot and then the offline-outbox slot each pass `whenMainWindowShown` an inline lambda. The lambda arms a `QTimer::singleShot(300, window, ...)`. That timer looks up the "clickButton" QPushButton with `findChild`, calls `QTest::mouseClick` a fixed number of times (5 or 4), and then calls `window->close()`. The two bodies differ only in that count. The offline test then checks that the outbox inherited one entry, and the other checks that the peer saw a single "click" request. So the number of clicks feeds straight into what each test asserts.

I'll put a small helper in the anonymous namespace next to `logInAs`. It takes the click count and returns a `std::function<void(MainWindow *)>` that `whenMainWindowShown` accepts directly. Returning a callable keeps both call sites to one line. The other option is a helper that calls `whenMainWindowShown` itself, but that would hide the registration step, and the neighbouring tests make that call explicitly. The count has to be captured by value in both the outer lambda and the timer lambda, because the timer fires after the factory has returned. The window is passed as the timer's context object, so the callback is dropped if the window is already gone. I'll leave that behaviour as it is.

Nothing else in the file should need to change. These tests already pin the behaviour: the exit code of `Application::exec`, the count of "click" requests, and the number of inherited outbox entries. If any of those fail after the refactor, the helper is not reproducing the timing or the click count correctly.